On Linux, a tick of DMX output already goes out in batched system calls. Inside the kernel, though, every ArtDmx packet is still a separate message. A show built from multi-port nodes, such as sixteen four-port nodes for 64 universes, therefore pays full per-packet send cost four times for each node on every tick. The consecutive universes queued for one node should leave as a single unit that the kernel splits into ordinary datagrams, wherever the kernel and route support that. Each node must still receive every universe exactly once, with the correct levels. On a route that cannot do this, every packet must still arrive, and nothing should be dropped.

Today FlushArtDmx walks the queue and builds one mmsghdr per IPv4 packet. Each message has its own sockaddr_in, its own single iovec of kDmxSize bytes and msg_iovlen of 1. The batch goes to sendmmsg in a loop that skips past any refused message. When every queued packet was IPv4, meaning batched equals count, the function returns early. Otherwise it falls through to the socket's own path for IPv6 nodes. So a four-port node costs four kernel messages per tick, and that per-message work is what I want to cut.

Linux UDP GSO is the tool: a message carrying a UDP_SEGMENT control message with the segment size is split by the kernel into datagrams of that size. ArtDmx packets are all exactly kDmxSize, so packets queued next to each other for the same node can share one message with several iovecs. That only works if the iovecs lie side by side, so I am changing the vector array to be indexed by queue position instead of by message index. Each message then points at the iovec of its first packet, and extending it is just a matter of bumping msg_iovlen. I record each message's first queue index in firstPacket. A packet joins the previous message when it directly follows that message's last packet, has the same ipv4 as its first packet, and the message is still under the segment cap. I picked 64 as the cap, which I believe is the most segments any segmenting kernel accepts, but I should double-check that. The control buffer goes in a union with cmsghdr so CMSG_FIRSTHDR sees correct alignment. It is attached only when a message grows to a second iovec, so single-packet messages keep msg_controllen at zero. The building step moves into its own BuildDmxMessages(from, count) so it can be rerun.

Not every kernel knows UDP_SEGMENT. In OpenSocket I probe with getsockopt on SOL_UDP and set m_segmenting only if the call succeeds. Even on a kernel that knows it, a particular route can reject GSO, for example an interface without checksum offload, and sendmmsg then fails on that message. When the failing message has a control message and errno is EIO, EINVAL, EOPNOTSUPP or ENOPROTOOPT, I turn segmenting off for good and rebuild from that message's first packet. Anything already sent stays sent, so nothing is lost or duplicated. EINTR just retries. Any other error skips the message, as before.

The early return on batched == count has to go, because message count no longer matches packet count. The IPv6 loop after it only sends packets with ipv4 == 0, so always running it is harmless. Ordering is fine too: IPv6 packets never enter a message, and since they sit between queue entries, they break adjacency and so cannot pull two separate runs together.

The header needs the m_segmenting member, the BuildDmxMessages declaration, and a comment on QueueArtDmx describing the new behaviour. SendBuffers gains the controls and firstPacket arrays. Everything stays preallocated, so nothing is allocated per packet.

The test should check that in the 64-universe tick each node still receives each of its four universes exactly once, with correct header and levels, and nothing extra. It should also check that the whole tick costs a single DmxSendCalls increment. It should then run a second tick over a route that cannot segment, such as a socket with UDP checksums turned off, and assert the same delivery. The existing checks on batch overflow and on a closed socket should keep passing.